A long training run from the command line cannot be stopped cleanly today. Ctrl+C simply kills the process, so no accuracy is reported and no history, weights or task file is written. It also prints one progress caption per line with no sense of time or speed. The goal is that an interrupt ends training after the pass in progress. The network is left exactly as a run of that many passes would leave it, and the outputs are still written, with a note saying how many passes ran out of how many planned.

At present the training-pass entry points in this header return void. The loop runs all N + 2 passes and calls progress only at whole-percent steps. Nothing outside can ask the loop to stop, and the caller cannot learn how many passes actually ran. PassRecorder::Record stores each pass's error and reports progress, and its Done hook returns nothing. So the kernels have no way to hear "stop" between passes.

I plan to pass a TrainingControl by const reference through every overload, defaulting to {} so existing callers compile unchanged. Its two optional pointers are an atomic stop flag and an atomic passes-done counter. Record writes the counter relaxed and returns whether to continue, and Done forwards that bool. The functions return the number of passes run. RunTrainingPassesWith returns 0 when the shape does not fit. I prefer this to making the progress callback throw or return a value: the caller wants a pass count that is always correct even when progress is silent, and a background thread can poll it. The friend declaration in TrainingMemory has to change signature as well.

The stop check happens after a pass has been recorded, so the error history, errorCount, min/max and weights match a shorter full run. TrainNetwork compares the returned passes with iterations + 2 to set the stopped flag and appends the stopped line. Tests should check three things. First, a stop set mid-run gives the same state as a run of exactly that many passes. Second, with no control the count equals N + 2. Third, the counter ends at the returned value.